When the socket trace is off, the first receive of a reply still waits in rounds before it reads, and only then receives. That costs an extra wait-and-wake on every reply. On a blocking socket the receive itself should do the waiting, one round at a time. It must end exactly as the separate wait does: with the bytes, with a time-out after the rounds given and not one more, with cancel (clearing the flag), or with an error when the peer closes. Non-blocking sockets keep waiting first. A descriptor number that is reused must not inherit the previous socket's receive time-out.

Today `com_recv` decides up front whether it can read straight away. When `wait->ready` is set and the socket trace is off, it reads already-arrived bytes first. Otherwise it waits in rounds and then receives. The first bytes of a reply always pay for that separate wait before the read. I want a blocking socket to carry a receive time-out of one round, so the receive sleeps in the kernel. A round that ends empty then comes back as "round over", and the caller counts it the way the wait counts rounds. It can then check cancel and the rounds left.

I could set `SO_RCVTIMEO` before every receive, but that trades one extra system call for another. Instead I keep, per descriptor, the time-out it was last given. I also mark a socket found to be non-blocking, so it is not asked again. Descriptor numbers are reused, so this record has to be cleared wherever a descriptor is made, accepted, closed, or switched to non-blocking in the adapter. Otherwise a new socket on an old number would skip its `setsockopt` and receive without any time-out.

There are several cases where the timed receive must step aside and report that it did not wait. The descriptor may be out of the table's range. The round may be shorter than the kernel timer's grain could honour without stretching it. The socket may be non-blocking. The wait may be in the microsecond form rather than rounds. A reply deadline may be nearer than one round. The socket trace, when on, must keep showing each receive after its wait, so the new path only applies untraced. The new adapter code also needs to map to the trace's receive call, so nothing is lost if a trace is on elsewhere.

Timing is the delicate part. The kernel counts `SO_RCVTIMEO` in its timer ticks, so a round can end a tick early. A cancel is only noticed when the round in which it arrives ends. The tests therefore check a lower bound of rounds times the round minus a tick. For a time-out they check an upper bound of the rounds plus three quarters of a round, which catches an extra round. Every other case gets a generous one-second ceiling. The test round is set to 200 ms, long enough to be timed and to absorb a busy machine's delays.

The first test is a table of five cases over a blocking loopback socket with the trace off. A reply arrives in two parts, split across the two pieces, and must come back whole. The same reply on a non-blocking socket must still work. A silent peer must time out after two rounds. A cancel set from another thread must end the receive and leave the flag cleared. A peer that shuts its write side must give a network error. After each case I also check that `waiting_reply` is back to 0.

The second test opens two sockets in turn, probably on the same number, and runs a timed receive on each. It reads the time-out back with `getsockopt` to show that each socket got its own. It then checks that a round below the grain reports untimed, and so does a socket made non-blocking afterwards. This needs `fcntl.h` and `<functional>` in the test file.